The registry store has three problems. Users who keep the store with their dot files and symlink it into the config folder find that the first write replaces the link with a plain file, so their kept copy silently stops updating. A key holding many values gets slow to load and edit, because every lookup walks all of its values. There is also no way to check that the store is parsed again only when its file really changed. Writes should go to wherever the link leads, large keys should stay fast, and re-reading should be testable.

Today the store is written with WriteFileAtomically on Path_, using a fixed temporary name in the config folder. That renames a new file over the path, so a symlink at that spot is replaced rather than followed. Errors come back through ErrorFromErrno, which probably gives a generic code and says nothing about a missing folder along the way. On the key side, FindValue, SetValue and DeleteValue each walk Values_ comparing names with NamesEqual. The parser checks each value line for a duplicate name, so reading one wide key costs time quadratic in its number of values.

For the link I resolve the chain myself. I lstat each hop, readlink it, and resolve a relative target against the folder of the link. I stop at the first entry that is not a link, or at a name that does not exist, because a dangling link should create its target where it points. realpath would fail on that case. I cap the chain at 40 hops, as the kernel does, and return ELOOP past that. readlink may fill its buffer if the link changed after lstat, so I grow the buffer and try again. The write goes behind a throughLinks option so other callers keep their current behaviour. When a link was followed, the fixed temporary name is dropped in favour of an mkostemp name starting with a dot. That fixed name is a promise about our own folder, not about someone's dot files. Errors then go through ErrorFromPathErrno with PathUse::New. A missing folder should become ERROR_PATH_NOT_FOUND, and a loop should probably become ERROR_CANT_RESOLVE_FILENAME; that mapping still needs a check.

For keys, a hash map on every key would waste memory, since most keys hold only a handful of values. I keep walking up to kWalkedValues (8). Past that, IndexValue builds ValueIndex_, mapping each folded name to its position, and PositionOf uses it. A delete has to shift the positions after it. I also add AddValue, which refuses a name the key already holds, so the parser catches duplicates in constant time. While I'm in the reader, quoted strings should copy runs of plain bytes in one append instead of pushing one byte at a time. IsPlainByte must still reject quotes, backslashes and control bytes exactly as before.

For testing I add a Parses_ counter, incremented just before ParseStore runs, and expose it through RegistryStoreParses. The test should pin which events lead to a new parse. Doing nothing, our own write, or a chmod should not. A same-bytes replacement by rename, a changed mtime, or an in-place append with the mtime set back should each cause exactly one parse, and a second query right after should add nothing. Our own write must not count because Signature_ is refreshed after the write.

The link test covers an absolute link, a relative chain, a dangling link, a link into a missing folder, and a loop. In every case the link must stay a link. The target must hold the new value and keep any old content. It must keep 0640 when it already existed and be 0600 when new, and no dot-named temporary may be left behind. A fresh reset must read the value back through the link. The failing cases must create nothing.

For the key index, the test takes 40 values through deletes in other case, a repeated delete, an update that keeps the first spelling, a refused add, and a re-add that lands at the end. After each step, order and FindValue must still agree. Parsing needs key lines in any order and case to reach the same keys, and a duplicate name beyond the walked range must still fail with an error mentioning "twice".